Several screen modules in production and purchasing each define their own private helper that returns the program's main database connection by reaching into the data module's global and taking the address of its `adoc` member. The same one-line helper is copied into every file, so anyone who wants to know where a screen's connection comes from has to look at each copy. We want one shared, documented way to get the running program's connection to its account set. Every screen should use it, with no change in which connection is used.

Right now this file keeps its own `conn()` in an anonymous namespace, and it returns `&data::DM->adoc`. The period dialog and list (`Tfrm_jqgzp1`, `Tfrm_jqgzp`) and the coefficient approval screen (`Tfrm_xssh`) call it whenever they build a `Tsys_yj`. They also call it when they hand the connection to `ChangeReceiptCoefficient` or `ApproveLineCoefficients`. Other modules in production and purchasing hold an identical copy. Nothing is broken. The problem is duplication: the knowledge that the main connection is `DM->adoc` is spread over many files. If that ever changes, every copy has to be found and edited, and it would be easy to miss one.

The natural home for this is the data module's header, next to the `DM` and `Tool` globals. A `data::MainConnection()` placed there, with a short comment saying it is the running program's connection to its account set, gives one definition that is documented and found in a single place. Making it inline keeps it exactly as cheap as the old local helpers. I thought about keeping the local `conn()` and having it forward to the shared function, but that keeps a pointless alias in every file and hides the real source. Calling `data::MainConnection()` directly at each site is clearer, even though the lines get a little longer.

The behavior has to stay the same. The function returns the same `&DM->adoc` pointer, and it is still looked up at call time, not cached. So the comment on `DM` still applies: `DM` is null until the data module is created, and calling the function before then would still dereference a null pointer, just as `conn()` did. Every call site here runs inside screen constructors or action handlers, so it runs after startup, as before. The calls inside the transaction lambdas given to `core::SaveInTransaction` still resolve the connection when the lambda runs, so nothing moves earlier in time.

Besides this file, the same removal and replacement has to happen in every module with the copied helper. That includes the process sheet and card screens, the task order screens, the rate management screens and the purchasing ledger screens. Each of those files must still include the data header, probably already true since they used `data::DM`. After the sweep, I should search for any leftover `conn()` definitions, and for direct uses of `DM->adoc` that should go through the new function too.

This is a pure refactor, so a test only needs to pin down that `data::MainConnection()` returns the same pointer as `&data::DM->adoc` once the data module exists. Beyond that, the existing screen tests should pass unchanged. A quick manual check that saving and deleting a period and approving line coefficients still work would confirm that nothing was wired to a different connection.